The summary helpers still have convenience forms that quietly read the built-in page catalogue and cache the answer in statics. These are boxCount, Caption, InitialTicks, FlagCount, BoxOfFlag and Flags' default constructor. Callers and tests should state which catalogue they mean. That way, results follow the catalogue under test rather than a hidden global, and a cached value can't drift from it.

Today SummaryChoice::boxCount(), Caption(int) and InitialTicks() forward to their catalogue-taking forms with pages::Catalogue(). The first two cache the result in function-local statics. The same goes for summary::FlagCount() (cached) and BoxOfFlag(int). Flags() defaults to FlagCount(). So anything computed through them is tied to the process-wide catalogue, and for the cached ones fixed at first call. A test that builds or extends its own catalogue would still be checked against the global one. I'm dropping these overloads and changing Flags' default constructor to an explicit catalogue constructor, so every caller must pass rows.

In this test I'm switching BoxOfFlag to take test::catalogue().rows(). The caption loop needs boxCount(rows), and since Caption(i) goes away, it needs Captions(rows).value(box). value() returns an empty string out of range, which matches the old bounds check, so the non-empty assertion still means the same. The other callers also need updating: the ProgramWiring test, and AdviserTip's setWeeklyService and WeeklyService, which take the catalogue in that test file. Any other users of Flags() still need a look. The tests should pin down that box and flag counts, ticks and captions all come from the catalogue given.